Today tovrangel converts one input to one output per run. Converting many files means scripting a loop, and a run cut short by a crash has to be restarted by hand. We want a `tovrangel batch` command that converts many inputs into one output folder. It should skip outputs that already exist, keep going when one file fails, and take inputs from a list file. It should also split that work into shards so each task of a cluster job array does its own share. A per-file report would help collect the results.

Options today describes a single conversion: in, out, video settings, and the demo folder for `tovrangel demo`. Nothing holds several inputs. I add an optional BatchOptions, present only for the batch subcommand. It carries the output folder, the extension with its dot (empty means each input keeps its own), the list file, the shard K of N, and the inputs. A struct in place of Options would be wrong here, because the single-conversion options (--codec, --memory and the rest) must apply to every file of the batch. The report path goes in Options, not BatchOptions, because --report makes sense for one file too.

ParseShard is declared beside ParseThreads and follows its convention of throwing with a message naming the fault. K counts modulo N, so a task ID that starts from 1 works as well as one from 0. That is why only K at least 0 and N at least 1 are checked. Tests should pin down that these are rejected: a missing slash, an empty K, trailing junk after either number, a negative K and an N of 0. They should also pin down that "0/4" and "4/4" parse. The parser, the help text and the batch driver with its exit codes still need wiring up elsewhere.